Users can add volumes to the catalogue and delete them from the tree's context menu, but they cannot re-scan (update) an existing volume or check it against the disk (verify) from the main window. Both commands are wanted in the tree's context menu and in the Database menu, beside the other volume commands. After an update, the browser should show the refreshed contents without a restart.

Today createCatalogueCommands wires up the browser: tree selection, search hits routed to showFolder, and the existing popup menu items such as "Deletefromdatabase1". Nothing offers update or verify for the selected volume. I'll create one VolumeCommands object. It takes the session settings and the catalogue and follows the browser's tree, so it knows which volume is selected. I'd rather have one object own both QActions than write two separate slots in MainWindow. Then the same action instances can go into the popup menu and the Database1 menu, and their enabled state stays in one place.

Its status text goes to showStatus. When a volume is updated, I emit catalogueChanged and ask the browser to relist just that volume, which is cheaper than reloading the whole tree. catalogueChanged also feeds back into updateEnabled, so the actions react to deletions or new volumes. That emission is a loop I need to keep harmless. I insert the actions before "Deletefromdatabase1" and before "Importfrom1". findChild returning null would just append them, which is tolerable. A header member for m_volumeCommands is needed. Tests should cover two things: the actions are disabled with no volume selected, and an update triggers the relist.